The window benchmark still builds its player window on its own, with no playback core behind it. Now that the window shows a core which the program creates first, starts, and tears down after the window, the benchmark no longer matches how the program starts and ends. So its start-up, refresh, update and install timings no longer measure what users actually experience. The benchmark should create, start and destroy the core and window in the same order the program does, every time it builds a window, so its figures stay faithful.

Today the benchmark makes its windows with a default-constructed PlayerWindow: once in timeEmptyStartup, and again in timeStartup, which resets a std::unique_ptr<PlayerWindow> owned by run() and rebuilds it after storing the music folder. Elsewhere the window now takes a PlayerCore pointer and exposes it through core(). The program creates the core, hands it to the window, calls start() on the core, and later deletes the window before the core. The benchmark does none of that, so it either fails to compile or times a window with no live core behind it.

The window probably does not own the core, since the program ends them as two separate steps. That makes a plain unique_ptr<PlayerWindow> wrong, because it would leak the core every time timeStartup calls reset or assigns a new window. I'll keep the unique_ptr shape the bench already uses, because run() holds the window across several timed phases and timeStartup swaps it out in place. I'll give it a custom deleter that reads window->core(), deletes the window, then deletes the core. That keeps teardown in program order, and the window never outlives its core. Aliasing the type as Window keeps the timeStartup signature and the declaration in run() short.

Each construction then goes through one small factory. It builds the window on a new core, calls start() on the core, and returns the owning Window. I'm calling start() after the window exists because that's how the program starts them. It matters for timeStartup: the cache may be installed during construction or later, and the existing LibraryWatch comment already accounts for either. Both call sites sit after the clock's began mark, so core creation and start-up count toward the measured start-up and stall time. That's correct, because the user waits for them too.

There are edge cases to handle. A default-constructed Window holds null, and unique_ptr never calls the deleter on null, so the empty Window in run() and the reset() in timeStartup are harmless. Assigning a new window into an existing one destroys the old window and its core once the new pair has taken over, just as reset() does. I also need the app/PlayerCore.h include, and while adding it I'll put the include block back in alphabetical order. The other helpers, trackList, timeRefresh, timeUpdate and timeInstall, take a PlayerWindow reference and should need no change, though any other code building a PlayerWindow still needs a look.

The check here is the benchmark itself. It should compile, and every phase should still reach its painted or installed signal with a started core, rather than stalling forever. The teardown between start-up runs must not crash or leave a core behind. A sanity check is that resident memory doesn't creep upward across the repeated start-up iterations.